The conversion can only be run as the command-line program. It prints its own errors, hands back nothing but an exit code, and names every output file after the input path. A long run cannot be stopped partway. The caller never learns what was produced.

I want to drive a conversion from other code. That code should get back a status with both the exit code and the error text, and output and error messages should go to a destination it supplies. It should be able to cancel a running conversion between stages and during writing, and choose where output files go. A successful run should report its matrix dimensions, column counts and the files it wrote.

Right now `runConversion` takes the command-line `Options` and a `Console` and writes progress to `*console.out`. Errors such as the TNT 32-state limit go through `failWith`, which takes the error stream and an exit code and throws an `ExitRequest`. The outer catch turns that into the returned int. Any other `std::exception` is passed through `failWith` with `kRunError` and an "Error: " prefix. Output is written via `outputStage.writeAll(o.inputPath, ...)`, so the input path doubles as the output stem. For ordered input, `convertOrdered` copies the options, switches `inputType` to binary and points `inputPath` at `o.inputPath + ".bin"`, then runs `convertStatements` again on that copy.

That copy is where the coupling is clearest. The options struct says what was read, and it also decides where output lands and what the second pass looks like. Nothing outside the call can learn what was written, the error text only exists in the stream, and there is no hook for stopping.

I'll bundle the options, the report destination and a summary into a small per-run struct that every stage receives. The input type and an output base path get passed to `convertStatements` explicitly instead of editing a copied options object. The base path comes from one helper applied to the options, and the recoded file's path is derived from that base. The fuzz harness expects "m.txt.bin" and then outputs stemmed on it, so the default naming must stay as it is now. Failures become a thrown `Failure` carrying code and message, and the entry point catches it and returns a status. The generic-exception branch keeps `kRunError` and the "Error: " prefix, but returns the text instead of printing it. Warnings, like the CSV-with-`-mus` notice, still go to the report's error stream.

For cancellation I check the token at stage boundaries: after reading the matrix, before laying out statements, after the TNT check, and before writing. I also hand it to both `OutputStage`s so writing can stop inside a file. A cancelled run should surface as a failure status. The summary is only copied out when the run succeeds, so a caller never sees half a result. In the ordered case, `statementColumns` and `pooledColumns` describe the second pass. `sourceCharacters` and `taxa` are the original matrix's. The file list starts with the ".bin" path, followed by whatever `writeAll` reports, which now needs to return the names it wrote.

Several other things move with this. `readMatrix` takes a source description built from the path, the input type and the outgroup name, instead of whole options. `printOutgroup` becomes `outRow`, and the input type is read through an accessor. The fuzzer and benches switch to catching `Failure` and to the new parse-then-check flow. The column map moves into core. The command-line front end still needs a look: it must print the returned message to the error stream and exit with the returned code, so today's behaviour is preserved.

Tests should pin down several things:
- An over-wide TNT request returns `kRunError` with "Error: TNT output holds at most 32 states".
- A thrown standard exception comes back prefixed with "Error: ".
- A cancel requested before the start returns a failure and leaves the summary untouched.
- Ordered input lists the ".bin" file first in the summary.
- Default options still produce the same file names as before.